The star pass is slower than it should be. Every pixel a star reads or writes goes through the target pixelmap's device calls. With a few hundred stars a pass, that per-pixel call costs more than the star itself. The bookkeeping loop also walks every star one at a time, even though most stars are seen in neither frame.

The star pass should be fast on plain 8-bit and 16-bit memory targets. Every other kind of target must still work. Results must not change: the same pixels drawn, and every star's remembered place and sight exactly as before. That includes stars at odd positions and stars passed over for moving too fast.

Today the streak pass in P3DDrawStarsInto draws through Plot, which calls VtPixelmapPixelSet. It reads what is under a star through VtPixelmapPixelGet. Both calls go through the pixelmap's dispatch table every time. The same loop does three jobs per star: it checks visible and previouslyVisible, draws the streak if both are set, and then writes previouslyVisible and previous from ClampToInt of the screen place. A wide-target star whose blur factor reaches kWideBlurLimit hits a `continue`, so it skips that write and keeps its old place. The counter path that just plots each visible star uses Plot as well.

To cut the per-pixel cost, I will read and write the memory directly when the target really is a plain memory pixelmap. I can only know that by checking that the dispatch's pixelSet and pixelQuery are the memory device's own functions, that there is a pixel pointer, and that the type is one or two bytes. Anything else keeps going through the device. The direct path has to clip and address the same way the memory device does: the origin plus x and y, bounds against width and height, and base_x and base_y folded into the start pointer. I will compute in 64 bits so that a clamped coordinate near INT32_MAX cannot overflow. The 16-bit access goes through memcpy to stay clear of alignment trouble. Long streaks still go to VtPixelmapLine. That is one call per star rather than per pixel, so it is not worth reproducing.

For the bookkeeping, I am splitting the loop. First I draw streaks only for stars seen in both frames. I build a mask of those stars sixteen at a time, with SSE2 where it is available and a plain loop otherwise, and then walk the set bits. After that I update every star's place and sight in bulk. This split is only sound because a streak reads its own star's previous place and no other star's, so moving all the writes after the drawing changes nothing.

A passed-over star needs care, because the bulk update would overwrite its old place. I will record its index and old place while drawing and put them back at the end. Its sight needs no special handling: it was seen in both frames, so copying visible over previouslyVisible leaves it the same either way. I can keep that record in a local array of kStarMax entries.

The vector conversion must match ClampToInt exactly, as the new comment states. Truncation is the same. Values at or above 2^31 must become INT32_MAX, and NaN must become 0. _mm_cvttps_epi32 gives INT32_MIN for both of those, so I mask them explicitly. For large negatives and -inf, the instruction already yields INT32_MIN, which I expect is what ClampToInt returns; a test should confirm that.

There are bounds issues to handle. The sixteen-wide loads may read past n, so I assert that kStarMax is a multiple of sixteen, which keeps them inside the arrays, and I mask off lanes at or beyond n. Places are converted two stars at a time, with an odd last star done by the scalar path. I am assuming `stars` names gPresentSkyState.gStars and still need to check that alias exists earlier in the function.

The test should run at depths 8 and 16 and cover:
- stars behind the viewer, placed at NaN, ±inf, ±3e9, ±2^31, values just below that, fractions and tiny numbers, with an odd star count so the scalar tail runs;
- each star's new previous place equal to ClampToInt of its screen place, and previouslyVisible cleared;
- a fast star that keeps its old place at 16 bits but takes its new one at 8;
- a neighbouring slow star that still takes its new place and has its streak pixels drawn.